When a style element carries a bare nonce attribute with no value, such as `<style nonce>`, the nonce placeholder rewrite goes wrong. It should insert `="<placeholder>"` right after the attribute name, as it already does for an empty value. A broken rewrite leaves the page's styles without a working nonce.

The walk looks up the nonce attribute on an element that appears in the source text. If `original_value.length` is positive, it replaces that span with the quoted placeholder. Otherwise it appends `=` plus the placeholder after `original_name`. For a bare attribute the parser seems to give the value no span of its own and points `original_value` back at the name. In that case the length is probably nonzero (the name's length), so the code treats it as a real value and overwrites the attribute name itself. The result is something like `<style "...">`.

A length check alone cannot tell a bare attribute from a written value, so I compare positions. A genuine value always starts after the name, so `original_value.data <= original_name.data` marks a bare attribute, and it then goes down the insert-after-name branch. Quoted, unquoted and empty values like `nonce=""` keep their current handling. Tests should pin `<style nonce>`, `<style nonce media=x>` and an uppercase `NONCE`, plus the existing valued and empty cases.